The upstream HTTP client is hard to stop and unbounded in memory. A fetch cannot be cancelled quickly: receive waits and pauses between attempts run their full length. Playlist and key fetches pull any body into memory whatever its size. Segment downloads keep reading while the player's block buffer is already full. A resume that asks for the byte just past the end gets a 416 and counts as a failure, even though nothing is missing. A stop request should end a fetch within a short time. String bodies and buffering should have bounds, and a body that is already whole should be accepted.

Today `UCurl::receive` and `receive_stream` hand the whole timeout to `transport->receive` in one call. `get_common` sleeps the full `attempt_pause_ms` before its third and fourth attempts. `get` and `get_stream` retry up to six failures. The only exit is `should_finish`, which `get_read_body` checks once per loop turn, so a stuck socket holds the thread for the whole stream timeout. Nothing in `get` limits how large `out` can grow. In `get_read_body` the length limit comes from Content-Length only on HTTP/1.1, so an HTTP/1.0 reply with a length that keeps the socket open is read until a close that does not come, and the read runs into the receive timeout.

I give the class an optional `std::function<bool()> stop_requested` and a private `stop_now` that treats an unset function as false. The waits are cut into slices no longer than `UCURL_STOP_SLICE_MS`, both in a sliced receive and in a pause helper. I chose slicing over a separate wake-up channel into the transport because it leaves `Transport` untouched. The cost is at most one slice of delay. When no callback is set, the receive asks for the full remaining time in one go, so existing callers wait as before. A stop disconnects and throws the same `UCurlExceptionRecvError` the timeouts already throw, so the current catch paths handle it. `get_common` checks for a stop at the top of each attempt, and both retry loops stop on it too.

For memory I add `UCURL_MAX_STRING_BODY` as the default `max_body` of `get` and keep it in `string_body_limit` for `get_read_body`. A declared length over the limit fails before anything is read, and the running check in `consume` catches chunked or close-delimited bodies as they grow. Key fetches can pass the much smaller `UCURL_MAX_KEY_BODY`, so those call sites still need a look. `UCURL_MAX_HEAD` bounds the response head, and the head reader probably has to enforce it. For segments, `buffer_limit` makes the read loop sleep while the `CBuffer` is at or over the limit. It never runs a receive wait during that sleep, since the delay comes from the player and not from upstream, and it still looks at the stop request.

There are edge cases. A 416 for a resume is accepted only when Content-Range has the form "bytes */N" with N equal to `requested_from`. Then `range_complete` is set and `get_stream` only flushes the cipher's final block. A chunked body that reaches its trailer and then sees the connection close should count as whole, not as ended early.

Tests should cover these: a stop set during a stalled receive ends the fetch within roughly one slice; an oversized string body fails by declared length and also while growing; a 416 with a matching total succeeds and one with a different total fails; a slow consumer keeps the buffer near the limit; an HTTP/1.0 reply with a length that keeps the socket open is read as complete.